The test sources don't follow one brace and layout style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use varying gaps. The tests should be reformatted to match the project's usual layout so that diffs stay clean and the formatter leaves them alone. No behaviour should change.

This soak test's file has the same layout drift as the other test files. The `TEST` body opens its brace at the end of the signature line. The `FarEndStream` constructor and destructor do the same. The writer thread's `if (::write(...) > 0) continue;` puts the statement on the condition line. The comment after the 200-iteration warm-up loop has three spaces before it. What I want instead is function-level braces on their own line, an `if` body on the next line, and two spaces before a trailing comment. That is what the formatter expects, and the other test files are getting the same treatment now.

Hand-editing only the worst spots would leave a mix, so I'm applying the rule uniformly. Control-flow blocks such as the `for` and `while` loops keep their braces on the same line. Only function and constructor bodies move. Nothing semantic may shift. The stop flag, the 5 ms poll, the join in the destructor and the loop counts all stay exactly as they are. No new test is needed; the existing soak run passing unchanged is the check.